Several frame and operation tests exist only to check result codes and the frames exchanged. They still run with the profile's full time-outs, so every retry, refused frame, corrupt reply or silent peer costs real waiting, and the suite is slow. These tests should run with short time-outs when the simulator answers at once. Tests that measure timing, and runs against a peer that does not answer at once, must keep the profile's real time-outs so their meaning does not change.

Today each test in the Frames fixture runs against the profile the fixture selected. That includes CorruptReplyLeavesTheImageUntouched, TransactionSaysWhyItEnded, OperationsPassTheReasonOfTheirLastTransaction, ModelCheckCodeTellsAMismatchFromAnUnreadableWord and BlockStopsAtTheFirstFailingFrame. Each of them goes through paths where the link waits out a time-out: bad sums and non-hex digits are retried, silence is a case to classify, and a block stops on a failing frame. None of them asserts on timing. They assert on the result code, the TransactWhy reason, the image in PlcRam, and the rx/tx transcript. The waiting adds run time and checks nothing.

The SimTest base now has a UseQuickTimeouts helper. When m_peer->AnswersAtOnce() is true, it switches to a copy of the profile with short time-outs, built by testsupport::QuickTimeouts. I call it first thing in each of these tests, so the shortened profile is in place before any frame goes out. I do this per test and not for the whole fixture. BlocksSplitIntoSixtyFourByteFrames and the Retries tests that check spacing, such as RefusedFrameIsSentThreeTimesAHundredMillisecondsApart, depend on the profile's real intervals. The same helper goes into the comparable operations and retries tests, StopSequenceEndsAtTheFirstRefusedForce and RunStateReadThatNeverSucceedsGivesTimeout.

One edge case is the guard on the peer. A peer with real latency would turn short time-outs into false timeouts, so the helper leaves the real profile in place there. The second is the late-reply test, which keeps real time-outs. Its transcript wait now goes through peer.WaitForTranscript, with a short bounded settle afterwards, because the tx line is logged before the bytes reach the port's input. The tests still need to pin down the same codes, reasons and frame counts, for example three rx lines on a run-state read that never succeeds, under the shorter time-outs.